The shop already handles level-two tips and refuses purchases the player can't afford, but buying aquarium equipment isn't pinned down end to end. The compressor and thermoregulator icons in the shop panel should work like this: the first press buys the item, the second upgrades it, and a third does nothing. An item the player can no longer afford stays unbought. Money and the item's state and comfort level must be saved to the player's storage. The next time the game starts, the aquarium must show the upgraded compressor. This keeps the shop economy and equipment display from breaking unnoticed.

The game-run tests already drive the real program. They click through the menu and shop, compare screenshots, and read values back from Storage.xml with StoredInt and StoredValue. That covers the tip after level two and the refusal of something too dear. It doesn't yet cover equipment. The scenery factory now registers equipment controls: CompressorControl, ThermoregulatorControl, AquaFilterControl, SunlightControl and FeedControl. So the purchase path and the aquarium rendering of bought equipment need a whole-program check.

I'll use a fresh game with OwnGame. Player "Di" starts at LevelNumber 2 with 100 money. The script opens the aquarium from the menu, opens the shop panel, then presses the compressor icon three times and the thermoregulator icon once. The icon pixel positions go in local constants because they only matter here. I expect buying the compressor for 40 and upgrading it for 60 to use up all 100. The third press must do nothing, and the thermoregulator press must be refused because nothing is left. In storage I check four things. Money should be 0. "1 Compressor" should be "Upgraded". "1 comfort level" should be 40. The thermoregulator value should be empty or "None": I'm not sure whether the refused item is written out at all, so the check accepts either. A shop screenshot pins down the panel's look, and a second run of the same game that only opens the aquarium checks that the upgraded compressor is drawn from saved state.

Alongside this I'm moving the Answering receiver, which records messages and queries and answers from a table, out of one test file into the shared test header. That way equipment-control unit tests can reuse it. The header then needs <map>. The two reference images, shop-equipment.png and aquarium-equipment.png, still have to be produced.